The host engine builds a fresh byte array for every message it sends to the table: game start, round start, each dealt hand, card counts, every card played, cash updates, dummy offers and the winner. A single card play can mean several such messages, so the host allocates and frees small buffers constantly during a game. I want the host to reuse one message buffer for its outgoing traffic. Every message on the wire must stay byte-for-byte the same, and clients must see no change in content or order.

Right now every outgoing message in HostEngine comes from a wire:: builder that takes only the game data. Examples are wire::startGame(starter, cash, rounds), wire::nextPlayer(dealer, seat, mode) and wire::hisCard(seat, x, handSlot, left). Each builder returns a newly built byte array, which goes straight into sendAll or sendTo. So each call allocates its own storage. Some paths send several messages in a row. dealCards sends a private newCard to each seat in use plus a cardCount for every seat. buyTheDummy can send theDummyHand, boughtDummy and nextPlayer one after another. setCard can send addToCash, hisCard and nextPlayer.

My plan is to give HostEngine a member buffer, m_message, and pass it as the first argument to every builder. Each builder writes the encoded message into that buffer, and the result is sent as before. The call sites keep their structure. Only the extra argument changes, so the order and content of messages should stay the same. The builders in the wire module need new signatures. The HostEngine declaration needs the member. Anything else that calls these builders, such as a client-side engine or tests, probably has to be updated too. That still needs a look.

The builder code suggests two other options, and I am not taking either. One is to keep returning by value and just reserve capacity inside each builder. That still allocates once per message. The other is a static or thread-local scratch buffer hidden inside the wire namespace. That makes the builders depend on hidden global state. Passing the buffer explicitly keeps ownership in the engine, and any caller can see the reuse.

Reuse brings two risks. First, every builder must clear or overwrite the buffer before writing. Otherwise a short message such as wrongCard, sent after a long one such as startGame or winner with cashOfSeats, would carry leftover bytes. Second, I need to check what sendAll and sendTo do with the array they receive. If they copy it, for example by queuing a QByteArray, implicit sharing keeps the result correct. The next write would detach, though, and lose some of the reuse. If they hold a reference or pointer past the call, the next builder would corrupt a message that is still pending. That would hit dealCards and buyTheDummy first. I also need to check whether sending can re-enter the engine, for instance through a local seat's handler calling back into HostEngine. A reentrant call could build a second message into m_message while the first is still in use.

Some cases need no special handling. Only seats with m_slots[seat].inUse get private messages, and that logic stays as it is. The timer calls and startComputerFor do not build messages, so they are untouched. endRound calls addToCash, which sends its own message, before it builds the endRound message. Since each message is sent before the next is built, that sequence is fine as long as sending does not keep the buffer.

For tests, each builder should produce exactly the same bytes as before for a set of representative inputs. A test should also build a long message and then a short one into the same buffer, and check that the short one has no trailing residue. An engine-level test should drive buyTheDummy and a full dealCards pass, and check that every seat receives the expected distinct messages in the original order. That covers the case where a buffered send might alias the reused storage.